The kiosk app can only write sign-ups to a local data file. Staff want to send sign-ups to a PostgreSQL database with a --sync-to option. When the database is on another machine, personal data should go only over TLS that verifies the server. Each kiosk also needs a usable --kiosk-name.

The command-line test already checks which argument lists run and which are usage errors, for example an empty --data-file, a folder, or a path ending in "/". Sync brings two new options whose limits the parser has to enforce before anything starts. A conninfo that stays on this machine, such as "dbname=events", has to run. A URI pointing at another host has to be refused unless it asks for sslmode=verify-full. A blank --kiosk-name, including one that is only a space, has to be a usage error, so the name probably gets trimmed.

I am putting the TLS rule into argument parsing, with the sync target check shared with the engine's own tests. The alternative is letting the connection fail later. Rejecting at startup gives staff a clear usage error right away, and it means no data can go out over an unverified link. Here the test should pin down the three --sync-to cases and the blank kiosk name as rows next to the existing ones.